Today `tarvelsvc -start` comes back as soon as the daemon says it is ready. It prints nothing about what actually came up, and it exits 0 even when some of the servers inside failed. The fixed 30-second wait is also too short when the configured start time-out is longer. I want `-start` to print the daemon's one-line summary, such as how many servers are serving, and to exit 1 when only part of it works while leaving the daemon running. The wait should also follow the configured start time-out.

Right now the ready hook is `servicectl::ReportStartReady` with no arguments. It sends a bare ready byte. In `awaitDaemon`, `channel.awaitReport` returns READY the moment that byte arrives, and the controller returns the pid with nothing printed. Because the report carries no text, the starting process has no way to know that only some servers came up, so it always exits 0. The timeout is the constant `kStartReportLimit`, and it also appears in the TIMED_OUT message. That means a service whose own start time-out is longer gets killed early.

My plan is to have the hook pass `daemon->readyLine()` and `daemon->readyComplete()`. `ReportStartReady` then sends either the ready or a new partly marker, followed by the summary. On the reading side, I must not accept the report on its first byte, because the text could still be arriving in pieces. I'll wait until the channel is closed, since the daemon closes it after its report. In `awaitDaemon`, both READY and PARTLY return the pid and print the text when it is non-empty. PARTLY also sets exit status 1.

The limit becomes a member, `mStartReportLimit`, which defaults to the constant and has a setter. tarvelsvc sets it from the settings file's start time-out plus a margin, and never lower than the default. The time-out message must use this member so the reported seconds match the actual wait. The detach test should now expect the summary line, "[2 of 2 servers serving]", in place of the old output. A case where one server fails would be worth adding to pin down exit status 1 while the daemon stays up.